In the task list, a backup of a whole workbook currently shows an empty "Target T(V)" cell, because it has no single table as its target. The row should instead say what is being backed up: all tables, all views, or all tables and views. Users need this to tell such backups apart.

RowOf builds each row's cells from the task's names, and the target object column is just DisplayedTaskName(names.targetObject). For a backup of a single object such as "Orders" that works. For a group backup, targetObject is empty and only names.scope records what is covered, so the column shows whatever DisplayedTaskName makes of an empty name. I'll add a small helper that falls through to DisplayedTaskName unless the task is a Backup with an empty targetObject. In that case it maps scope "T" to "(all tables)", "V" to "(all views)", and anything else, "A" in practice, to "(all tables and views)". I am not touching DisplayedTaskName, because other columns and other categories use it and an empty name there still means nothing is known.

Keeping the test on category and empty target, rather than on the BackupGroup type, means any backup that lacks an object name gets the scope text. A test should append group backups with scopes "A", "T" and "V" plus one object backup named "Orders". It should then check that column 9 reads the three scope texts followed by "Orders".